The store, reset and recall verbs accept any word as a capture buffer, and they report nothing. A store into "11" or "x" fails without a word or does something odd. A reset or a resend of an empty buffer goes ahead without comment. A store that worked is just as quiet as one that kept nothing. These verbs should refuse a buffer outside 0 to 9, and reset and resend should refuse an empty buffer. After every store, one line should say what the buffer kept or that it was emptied, so a user can see what happened.

Right now StoreVerb passes the numeric form straight to StoreBuffer. The object form runs RunObjectCommand inside a RealWorldValuesOff scope, and nothing checks the buffer word in either case. ResetVerb hands its words to CompensateGain, and RecallVerb hands its words to RecallBuffer, both without checking them. No verb reports what it kept. The cause is that buffer validation and feedback were never done at the verb level. Each helper deals with whatever word it receives, usually by quietly doing nothing.

I'll put NamesCaptureBuffer at the top of each verb, so that "10", "05" and "x" get one refusal line that names the 0 to 9 range. Reset also needs BufferHoldsLines, because compensating an empty buffer means nothing. For the object form of store, the buffer isn't word 2, so I take it from StoreBufferOf(sentence). I'm trusting that helper to find the slot the object stage would store into; I still need to check that it agrees with the object stage in every case. StoreReport records the buffer size and the trouble count before the store and reports once the store finishes. I close RealWorldValuesOff in an inner block so that real-world values are back as they were before the report runs.

There are edge cases. A numeric store with no subject empties the buffer, so it needs Emptied and not Done. A store that keeps nothing and has already refused something or left a query unanswered shouldn't get a second error, which is why the trouble count matters. Other places need the same treatment: ClearStore should refuse non-buffers and say what it emptied, and a resend of an empty buffer should refuse in RecallBuffer, though an export should still write its file. Tests should cover "store 11 chan", "reset 3" on an empty buffer, the singular and plural wording of the "keeps" line, the "is emptied" line, and that a failed store produces exactly one error.